The plan command only understands a prime-focus dish described by its focal length. Owners of offset dishes, and anyone who can measure a dish but does not know its focal length, cannot get a plan. Batch input also insists on "focal_mm" on every line. Batch lines should accept the same dish descriptions as the command line: a "dish" of "prime" or "offset", plus "depth_mm", "width_mm", "height_mm", "feed_distance_mm", "rim_low_mm" and "rim_high_mm". The JSON and text output should report the dish figures that were worked out, and how far each feed turns toward the reflector.

Today `ParsePlanBatchLine` seeds a `PlanInput` from the defaults, with the focal length forced to 0 when absent, and runs `PlanLineReader` over the line. It then rejects the line if "lon", "lat", "sats" or "focal_mm" is missing and has no default. The reader knows six keys. It chooses between angle parsing and plain number parsing with the test `m_key != Key::FocalLength && m_key != Key::Diameter`. Anything that is not one of those two lengths is read as an angle. That negative test would quietly read every new millimetre key as degrees:minutes. I invert it to name the angle keys outright: longitude, latitude and satellites. Every other number is then a length and goes through `ParseNumber`.

The new keys are added to the `Key` enum and to `KeyNames` in the same order, because the error text indexes `KeyNames` by the enum value. "dish" is a text with two allowed values, not a number. So `InNumberPlace` has to exclude it the way it already excludes "date". The string handler catches it at depth 1 and sets `input.dish.type`. Any other text goes to `NotOfItsKind`, which gets its own message: the value of "dish" is not "prime" or "offset". The value-storing switch gets cases for the six lengths writing into `m_input.dish`, and a no-op `Key::Dish` next to `Key::Date`, so it still covers every key.

The required-key rule is the subtle part. An offset dish is described by its width and other measurements, not by F. A prime-focus dish can be given by diameter and depth. So "focal_mm" is only required when there is no default and the dish is prime focus without a depth. That check runs after parsing, so it sees both a "dish" typed on the line and one inherited from `defaults.dish`. `input.focal_length_mm` now takes the optional default as it is, without `value_or(0)`. The input type presumably holds it as optional now, and I need to confirm that the planner treats an absent F as "work it out". A prime dish with "depth_mm" but no "diameter_mm" passes the key check here. Whether planning refuses it cleanly still needs a look.

On output, `PlanJson` gains a "dish" object between "declination_deg" and "feeds", and each feed gains "aim_deg". The aperture and f/D are optional, because a prime dish given only by F has no diameter. So I add an `AppendMember` overload for `std::optional<double>` that writes `null` rather than inventing a number. It sits after the numeric overload it forwards to. Type is written first as "prime" or "offset", and the trailing comma is turned into the closing brace, as `AppendFeed` already does. For text, I call `DishLines(plan)` from the plan window's dish text. The terminal and the window then describe the dish in the same words instead of two drifting copies.

Elsewhere, the help text and JSON key list for the plan command need updating. So do the fuzz checker, which must now expect "aim_deg" and an 8-member dish object, and the planning tests, whose `PlanInput` aggregates gain a dish field.

Tests should cover several cases. An offset batch line with "width_mm", "height_mm" and "depth_mm" and no "focal_mm" must be accepted. A prime line with neither focal nor depth must still report missing "focal_mm". A bad "dish" text must give the new message. A length such as "depth_mm": "79" given as text must read as 79, not as an angle. And a prime dish without a diameter must emit `"aperture_mm":null` and `"f_over_d":null` while the rest stays valid JSON.